The capture window class does two jobs at once. Besides being the on-screen widget, it owns everything about the driver: the connection and device, format and input choice, capabilities and status, capture parameters, the compressor choice, the status callback, the latest frame, and movie and single-frame recording. That makes it large and hard to reason about. Driver and capture logic cannot be worked on or tested without the widget. The wanted outcome is for the widget to handle display and mouse input only, with the driver's state and behaviour kept apart. Every capture API call must keep behaving and refusing exactly as it does now.

Right now every capture API entry point in this file reaches straight into `CaptureWindow` for driver facts. `Idle` accepts a window only if `connected()` is true and `capturing()` is false. `capPreview` refuses when the window is missing or not connected. The format, source and display dialogs check flags from `caps()`. The format dialog lists rows from `device().formats`, preselects `formatRow()` and applies the chosen row through `selectFormat`. The source dialog uses `device().inputs`, `input()` and `selectInput`. The compression dialog reads and writes the public `compressor` field. `capFileSaveDIB` takes `currentFrame()`. All of these live on the widget class itself.

The header shows the root problem. `CaptureWindow` holds the session, the recorder, the progress timer, the single-frame and live flags, the device, and the format and input indexes. It also holds the public `parms`, `waveFormat`, `captureFile` and `statusCallback`, plus the private sequence helpers. Only the repaint timer, the shown frame, the preview interval and the mouse signals are really about the widget. I'm moving the driver half into its own class, which the window owns through a `std::unique_ptr`. The window exposes it through a single `driver()` accessor that returns a reference. The status ids and the callback type move with it, into the new driver header that the window header includes.

I could instead keep thin forwarding methods on the window, so callers here stay untouched. The code seems to invite that, since most calls are one-liners. But the window's public surface would stay just as wide, and `compressor` is a plain field that can't be forwarded cleanly anyway. Going through `driver()` at each call site is more honest. The window stays the handle-to-object lookup via `find`, and the driver carries the capture state.

The edge cases are few but real. `driver()` dereferences `driver_` without a check, so the window constructor must always create the driver. I still need to confirm that. A destroyed window's handle must still yield nullptr from `find`, and every function here already tests for nullptr before touching `driver()`. The refusal texts and return values must stay the same. The call to `capture->window()` as the dialog parent stays on the window, not the driver. Mouse clicks that end a capture now belong to the driver's logic, so the window's signals cover only the clicks that don't end one.

Other callers need the same treatment. These include the rest of this file past the hunks I'm editing, such as the sequence and single-frame entry points, the callback setter and the parameter getters and setters. Anything else that used `connectDriver`, `disconnectDriver`, `status()`, `parms`, `statusCallback` or the sequence methods on the window also needs updating. `setPreview`, `setOverlay` and `setScale` stay on the window. The overlay and scale flags leave the window's private members, though, so where that state now lives and how those setters reach it still needs a look.

A test should pin down that the behaviour is unchanged. A disconnected window refuses preview and the dialogs. A window that is capturing is refused by the `Idle`-gated dialogs. Picking a format row leads to `selectFormat` with that row's width, height and fps. Picking an input reaches `selectInput`. A chosen compressor index is stored on the driver. `capFileSaveDIB` returns false for a missing window, a null frame or an empty name, and otherwise writes the current frame as a bitmap.